Two rewrite helpers for policy-filter expressions each carry their own copy of the same loop. One qualifies a bare column reference. The other swaps aggregate calls for a reference to the exists-subquery column. Both walk only through binary operators and parentheses and replace the leaves they recognise. Keeping two copies invites drift: a later fix to which nodes are descended into could land in one helper and not the other. I want a single shared walk used by both helpers. Their observable behaviour must stay exactly the same.

Today `qualify_unqualified_column_in_expr` and `replace_aggregate_with_exists_subquery` each keep an `absl::InlinedVector<AstExpr*, 16>` stack seeded with the root. They pop a node and push both children of an `AstBinaryOp`, right first, so the left child is handled first. For an `AstNested` they push the inner expression. Any other node is tested against a helper-specific predicate and overwritten in place when it matches. The first helper matches an `AstIdent` whose lowercased value equals the lowercased column name and writes `sql::qualified_column_ident(qualifier, column)`. The second matches an `AstFunctionCall` whose name the registry reports as an aggregate and writes a qualified ident under `kExistsSubquery`. Apart from the match-and-build step, the two loops are identical.

I'm moving the walk into a function template in an anonymous namespace, `replace_through_operators`. It takes a callable that gets the leaf and returns a `std::optional<AstExpr>`. An empty result means leave the node alone; a value is moved into place. This keeps each helper's test and its replacement together in one small lambda. The alternative is a predicate plus a separate builder, but that splits the logic and does the cast twice. A `std::function` parameter would also work, but it adds type erasure for no gain. A template keeps things inline, and it is private to the file. The traversal order, the stack type and its inline capacity all stay the same. The doc comment states that only operands reached through operators and parentheses are visited, left to right, so readers don't assume it recurses into function arguments or subqueries.

Some edge cases need a check. A replaced node is never descended into, because the replacement is a leaf and is not pushed, so a new qualified ident can't be matched again. In the second helper, nested aggregates inside a call's arguments are not searched, exactly as before. A root that is itself a matching leaf is still replaced, since the root is the first thing popped. The lambdas capture by reference, and `wanted` is computed once, outside the walk, as it was.

Nothing outside this file should need to change: the public signatures are untouched. The existing tests for both helpers should pass unchanged. I'd add or confirm cases that pin down the shared behaviour. A case-insensitive ident match inside nested parentheses and a chain of binary operators should be qualified. An ident appearing as a function argument should be left unqualified. An aggregate call under a binary operator should be replaced, while an aggregate nested inside another function's arguments should not.